Each indexing job rebuilds every word shard and vocabulary piece of the companion's search index from scratch, even when almost nothing has changed since the last job. Titles, file names and summaries are also cut for every page up front. On a large site, a small edit therefore costs as much as a first build, in both time and bytes written. A piece whose inputs are unchanged should be kept as the file from the last job. Places should be cut only for the keys of pieces that really have to be composed. The output must stay the same as a full rebuild.

Today `putPieces` walks the shards in order and composes each one in full: the words, then the groups and forms, then the places of its key range, found by advancing `nextPlace` through a table built earlier. Each shard goes through `store.put`. Vocabulary keys and counts build up along the way, and a vocabulary piece is flushed when the hash rule or the byte limit ends it. The caller builds the whole places table before any of this starts, so every title and summary is cut on every job. Because shard and vocabulary boundaries are chosen by `keyHash` and byte counts, a local edit only moves nearby boundaries. Most pieces come out byte-identical to last time, yet we still compose and write them all.

I want each piece keyed by a checksum of its inputs, so the store can hand back last job's file through `takeMade`. A shard's inputs are its keys and their document arrays, its groups and their member keys, its forms (positions relative to the shard start, so a shift elsewhere doesn't change them), whether it is first or last, the next shard's first key (which bounds its places range), and the places' own `inputs` number. A vocabulary piece's inputs are its keys, its counts, and its shards' input checksums. I considered hashing the composed text instead, but that means composing everything, which is exactly the cost I'm trying to avoid. So the work splits into two passes. The first computes all inputs and takes what it can. The second composes only what is missing. To make that clean I'm moving shard composition into a small `ShardSet` with `inputsOf` and `compose`, and precomputing `firstGroup`/`firstStem` per shard, so any shard can be composed on its own instead of depending on running cursors.

The subtle case is a vocabulary piece that must be rewritten while some of its shards were taken: its `titleWords`/`nameWords` come out of `appendPlaces` while shards are composed. Such shards are composed again for their words but not put again. If there are no places, that isn't needed. After `composed` is known, the places table is requested once, with a filter keeping only keys whose `shardOf` is composed. If nothing is composed it is never requested at all. `compose` then finds its range with `lower_bound` on that table. This needs a look: the table's ordering must agree with `lessByUtf16`, or ranges will differ from the old walk. The near pieces still need every title and file-name word, whichever shards were taken, so they use `titleAndNameWords`, or fall back to an unfiltered table. When `shardCount` is zero, places are dropped as before and no vocabularies exist.

Elsewhere, the engine has to give the store last job's made pieces (`madeBefore`) when cache use starts, save `store->made()` into the job, and pass a lazy `Places` whose table is cut on first request. I'll probably put that last part in a separate `putWordPieces`.

While here, `groupsOf` costs more than it should. An `unordered_map` node per key can be replaced by `WordTable<std::uint32_t>`, storing position plus one so zero marks a fresh slot and the first of equal keys wins. The stemmed pairs arrive nearly sorted, with the plural pairs trailing. So `is_sorted_until`, a sort of the tail, and a `merge` replace the full sort, with the same order and the same tie-break on position.

A test should build thousands of keys so there are many shards and vocabularies, run once, then run again with `madeBefore`. Nothing changed should write nothing and never ask for the places table. Changing one key's pages or adding a key should write only a handful of pieces. Changing the places inputs should rewrite almost everything. A shard deleted or altered in the folder should be written again, since `takeMade` must refuse a piece whose stamp no longer matches. Every case should produce the same head as a fresh run.